Saving can overwrite the wrong file. After I save a document under a new name and then open a different document, choosing Save writes the new tree over the file I saved earlier, not over the one I opened. Save As also does not start in the opened document's own file or folder, and a preset gives no useful starting name. A saved document also depends on pictures that may sit anywhere on disk. Saving should offer to copy those pictures next to it, so the folder holds everything the document needs. Errors should appear as warnings.

Right now FileFlows keeps a single `saveName_`, and only SaveAs sets it. New, OpenDocument and OpenPreset never touch it. So Save writes to whatever name was last chosen in a save dialog, whichever document is loaded now. Open A, save as B, open C, press Save, and C is written over B with no question asked. SaveAs also starts its dialog from that stale name, not from the file actually open. The root cause is that the remembered name belongs to a past dialog, not to the current document.

I want state that follows the document. There will be the document's own file, a name to suggest when it has no file, and the last folder used. One place updates all three. New clears the file and suggests "Untitled". Opening a file records its absolute path. Opening a preset clears the file and suggests the preset's name. A successful save records the absolute path it actually wrote. Save then writes without asking only when the document has its own file, and otherwise falls through to SaveAs. SaveAs starts from that file. With no file, it starts from the suggested name, placed in the last folder if there is one. I could instead reset `saveName_` in each open path, but that spreads the rule around and still loses the folder and the preset name.

The pictures come next. The saved parameters currently hold picture paths as they are. I'll write a copy of the parameters with picture paths made relative to the target folder. The folder is taken from the final path after the document extension is applied, not from the raw choice. Before writing from a Save As, I'll ask yes or no whether pictures that lie outside that folder should be copied beside the document. The question lists them with native separators. No still saves. A failed copy shows an error and cancels the save, because half-moved pictures should not end up recorded. A plain Save never asks. The folder is unchanged, and the user has already answered once.

Copying changes the live parameters so they point at the copies. The session's undo history then needs amending on `documentSaved` before it is marked saved, or the first undo would bring back the old paths. `documentSaved` now carries an absolute path, so the window name and recent list get a stable form. In passing, errors here use the warning kind instead of a plain message, and the export dialog gets an "Export" title. Help goes through a helper that takes the dialog parent, so it can probably report when help cannot be opened. Until now it stayed silent whatever happened. The helper and the yes-or-no prompt need their own headers.

Some edge cases to watch. Cancelling a dialog returns false and leaves everything as it was. A failed save leaves the document's file unchanged, because the state is only updated after writing succeeds. If the last folder is empty, the suggestion is just the bare name.

Tests should pin down the overwrite scenario. After Save As to one file and opening another, Save must write back to the opened file and never to the earlier name. After New, Save must ask. Opening a preset should suggest its name. A picture outside the target folder should produce exactly one question on Save As and none on a later Save. Answering no still saves with relative paths, and answering yes places the copies beside the document. Error boxes should be recorded as warnings.